The auto-attach and tidy-on-attach options live in two places today. The menu writes the session state, and separately pushes copies into the log session. Those copies can drift from what the menu shows and gets saved. The log session should read these options from the one session state the menu already keeps.

Right now LogSession has its own `autoAttach_` and `tidyOnAttach_` members, defaulting to On and Off. They are set through `setAutoAttach` and `setTidyOnAttach`. StateBinding calls those setters on every menu toggle and again in `showState`, converting bools to `OptionState`. So the same two flags exist twice, and every writer must remember to update both. The fix is to group the two bools into an `AttachOptions` struct inside `SessionState`. LogSessionState then gets a const reference to it. `attachPath` reads `state_.options.tidyOnAttach`, and `autoAttachWaitOver` reads `state_.options.autoAttach`.

A const reference fits the existing pattern, since the session already holds references to the book and unread counters. A callback would just be another sync path. `OptionState` and the setters go away. The menu handlers then only write `state_.attach`.

Tests that called the setters now flip `views.options` directly. The new-day wait test should still show that turning auto-attach off during a wait blocks the check. It should also show that turning it back on resumes the check at the next wait.